The digit-value lookup table is built twice: once privately in the number reader and once again as a hex table in the frame decoder. Both are built the same way from digit_of. I want one shared table that both readers use, so they cannot drift apart.

Right now the number source file builds its own file-local kDigitValue, a 256-entry constexpr table made by running digit_of over every byte value, and wraps it in digit_value(char). The frame decoder has kHexDigit and hex_at(const char*), which are the same table built the same way. Both give 99 for bytes that are not digits. Keeping two copies works, but it is duplication that waits to diverge. The header already defines digit_of as constexpr, so the natural home for the table is beside it. There I make it inline constexpr with an inline digit_value, so every translation unit shares one definition.

Once the table lives in the header, the number source file no longer needs its own table, its helper, or its array and cstddef includes. The header takes those includes over. The decoder's hex_at(p + n) calls become digit_value(p[n]). The unsigned char cast still has to stay so that high bytes index 128 to 255 and never go negative. A test should check that digit_value agrees with digit_of for all 256 byte values, including bytes at 0x80 and above.